Today the federal form print tests build their own private TDmCommon, TDmFed and form modules. The code under test works on the program's shared federal forms, so those tests may be exercising the wrong objects. Each test should run against the shared federal forms, keep only its own print slots, and start from a clean state.

Right now each print test fixture holds its own TDmCommon, TDmFed and form data modules as members and reads slots through Common.cePrint. The print events, though, probably go through the globals (DmFed, Dm2220 and the rest) that CreateFederalForms sets up. Those forms are made once and shared by every test in the library. So I want a small bed in the probe fixture. It calls TestApplication and CreateFederalForms, and it owns a TDmCommon through a unique_ptr. That way the header only needs a forward declaration, and the destructor has to be defined where TDmCommon is complete. The bed gives read access to slots through Slot(n).

Because the forms now outlive a single test, values left by an earlier test would leak into the next one. The bed therefore gets a static Empty that clears a list of calc elements. Each fixture but the 8283 one empties the elements it uses and then recalculates. Fixtures switch to references to the globals, and the DmCommon includes leave the test files. Tests should check that a slot reflects only what that test entered.